The 32-bit back buffer's sky and ground are filled by a private helper in one drawing file. It clamps to the clip rectangle, but unlike the library's rectfill it does not accept corners given in either order. I want one rectangle fill, shared with the other fast drawing routines, that leaves exactly what rectfill leaves.

Showing a frame also costs more than it should. Each frame is blitted whole to the window's bitmap, even when most rows have not changed. Only the rows that differ should be sent. Any window that cannot be compared row by row should still get the whole frame.

The sky and ground code has its own fill. It clamps the corners to cl/ct and cr−1/cb−1 and returns if the area is empty. It fills the first row with fill_n and then memcpys that row into every later row. It never swaps x1/x2 or y1/y2, so corners given the other way round draw nothing, where rectfill would draw the rectangle. I am moving the fill next to the other 32-bit routines as a general rectangle fill. It swaps reversed corners, clamps the same way and fills each row directly. Four pixels go at a time from a 16-byte vector of the colour, stored with memcpy so alignment does not matter, and a scalar tail handles widths that are not a multiple of four. Writing each row from a register also means the first row is not read back as the source for the others. The old comment in the sky file says the row copy beat the library's fill. The new loop should be compared against it before I assume it is at least as fast. The vector type is a GCC/Clang extension, which is acceptable for the compilers used here. The two callers in the sky file then change to the new name and the old helper goes. The ground strips pass SCREENWIDTH and SCREENHEIGHT as inclusive corners and rely on the clamp to cut them back, and that behaviour stays.

For presenting frames, I compare each row of the frame against the window's bitmap with memcmp over w×4 bytes, reading the window through bmp_read_line. I skip runs of equal rows and blit each run of differing rows as one rectangle. At the end I call bmp_unwrite_line and return how many rows were sent. Comparing rows this way only works if the window is linear, 32-bit and the same size as the frame. In any other case I blit the whole frame and report its full height. The display code that currently blits each frame whole still needs to be found and switched over.

Tests should check the fill against rectfill pixel for pixel. The cases are a width that is a multiple of four, one that is one past it, a single pixel, reversed corners, a rectangle past every edge, a clip cut on all four sides, one wholly outside the clip, and one wholly below the bitmap. For the row sending, the window must end up identical to the frame. The returned count must be right when nothing changed, when only the last pixel of the first row changed, when only the last row changed, and for several separate runs. A window of another depth must get the whole frame.